Today a sale's stored lines are read out of the database and converted into UTF-16 text, only for the line reader to scan that converted copy. The lines should be kept as the UTF-8 bytes they were stored as and read directly from those bytes. Malformed UTF-8 in them should still fail the read with a format error, as it does for other texts.

At present `readSaleLines` and `readSaleLineAmounts` take `std::optional<QString>`, matching `Venta::itemsJson`. The written-form fast path walks the string's `char16_t` units, matching `u"..."` literals, so the stored bytes must first become a QString. Its string check also has to reject lone surrogates, because the JSON parser reads the text as UTF-8. I mean to switch the sale field to a type holding UTF-8 bytes, `ItemsJson` from models/items_json.h, and change both declarations here to take it. Keeping the QString in the signature and converting at the call would leave the expensive conversion in place.

Callers have to follow: `describeLines`, `PdfInvoiceService::taxBreakdown`, and probably other readers that still need a look. The scanner then works on a `QByteArrayView` and compares plain `char` literals. Because the bytes are already valid UTF-8, no byte of a multi-byte character can be taken for a quote. Tests should check that the stored bytes round-trip exactly. They should also check that overlong, truncated, surrogate and out-of-range sequences throw `FormatException`, including a truncated sequence after a run of ASCII.